The test harnesses for the simulated PC (the hub-scan fixture, the single-run PC and the TLX PC helper) each build their own simulated machine, USB world, temp folder and OS install, and each tears them down again by hand. That is the same setup and teardown copied three times, so it can drift between copies. I want one shared way to stand up and tear down a simulated PC with hubs, so every harness behaves the same.

Right now HubScanTest::Boot does the whole job itself. It makes a fresh temp folder, takes the default scenario, strips "usb", turns off debugToStderr and sets the filter driver as installed. It then builds a SimMachine and a UsbWorld whose filter check reads the machine's registry, adds the world as a provider, installs the machine in os and traps process exit. Shutdown undoes all of it by hand: uninstall, reset the world then the machine, and remove the folder if one is set. TlxPc and RunPc repeat nearly the same lines. I'll move that into a shared UsbPc that owns the folder, machine and world and cleans them up in its destructor. Its static BuiltInMachine(usb, filterInstalled) will give back the base scenario, and each harness keeps only its own setup.

HubScanTest needs a different shape from the other two. Boot can run more than once, and it calls Shutdown first, so I'll keep UsbPc behind a unique_ptr instead of a plain member. Shutdown becomes pc_.reset(), after the dialog and utility are gone so the OS is still installed while they go away. Boot adds the devcon files and machinePatch to BuiltInMachine's scenario before it creates the UsbPc. Machine, World, Hub and Now forward through pc_, and the code that walks debug lines and process runs switches to Machine(). Tests should still show devcon commands, log lines and object names unchanged, and booting twice in one test should leave no folder behind.